The electric stab helper keeps a function-local static empty string just so it can hand an empty chord symbol to off-start hits. That is hidden process-lifetime state for a trivial case. I want it gone, with no change to which events carry a chord symbol.

Right now push_electric_stab_event binds a const reference called symbol to one of two strings. If the anchor has a chord and the tick equals anchor.start_ticks, it uses anchor.chord->symbol. Otherwise it uses a static const std::string no_symbol. That static exists only so the reference has something long-lived to point at. It carries a guarded one-time initialisation and an object that is destroyed at exit, all to represent "no symbol".

I'll compute a plain on_start flag and pass the ternary of the chord's symbol or std::string{} straight into push_comping_event. Because one branch is an lvalue and the other a prvalue, the result is a temporary std::string. That means a copy of the symbol on start hits, which I expect to be cheap for short chord names. The temporary lives until the end of the full call expression, so it still works if push_comping_event takes the symbol by const reference; I should confirm its signature, though it probably accepts either form.

Behaviour should not change. A test should check three cases:
- A hit exactly at the anchor start gets the chord symbol.
- A hit at any later tick gets an empty symbol.
- An anchor with no chord gets an empty symbol at every tick.